Two file-hashing routines each carry their own hand-rolled handling of file descriptors and of reads interrupted by signals. One wraps the descriptor in a private struct; the other closes the descriptor by hand on every exit path. Both repeat the EINTR retry inline. They should share the project's common descriptor ownership and interrupted-call retry, so that close and retry behave the same everywhere and are harder to get wrong.

HashFileContent first checks IsRegularFile, then opens the path with O_RDONLY | O_CLOEXEC into a file-local FileDescriptor struct that closes the fd in its destructor. It then reads in kReadSize chunks. On a negative result with errno EINTR it loops again, and on any other error it returns Unreadable using strerror(errno). The struct does the same job as the platform UniqueFd, and the EINTR branch matches what RetryOnEintr is for. Sha256Digest::OfFile is worse: it calls ::close by hand before each return and has to save errno first. I'll delete the private struct and hold the fd in UniqueFd, testing Get() < 0 after the open. The read goes into a RetryOnEintr lambda, and the explicit EINTR continue goes away. OfFile becomes the same loop shape, returning hash.Finish() on zero.

One thing to check is errno. Once RetryOnEintr returns a negative value, errno has to still hold the read's error when strerror is called. It probably does, but I should confirm that RetryOnEintr only re-invokes on EINTR and touches nothing else. A test should cover hashing a regular file, a missing or non-regular path reporting NotFound, and an unopenable file reporting Unreadable with the strerror text. If it's practical, it should also check that the fd is closed after both success and failure.